Importing an RKM file drops a lot of links only because their title or author reading is missing, or is in a form that cannot be turned into hiragana, even when the title or author name itself is perfectly readable. Users then have to type those readings in by hand. The import should fill such readings in from the title or author name, the way the bookmark import already can, but only when the whole text can be read. Readings the file gives that are already usable should be kept. Links with nothing to read from should still be refused.

Today `StoreLink` in `RkmReader` runs `RepairReading` over `TitleKana` and `AuthorKana` and then asks `FindItemProblem` whether the link can be kept. If the reading was never given, or is something like full-width Latin that repair cannot make hiragana, the link goes into `result_.refused` with a problem saying the reading is missing or cannot be made hiragana. The reader has no source of readings at all. The bookmark import already works with a `ReadingService`, so the project has a way to suggest readings. The RKM import just never receives one.

I will pass an optional `const ReadingService*` into `ImportRkmFile` and `ImportRkmText`, defaulting to nullptr so existing callers compile and behave as before. The reader keeps the pointer. Before the problem check, each reading goes through a small helper. It repairs the given reading first. Only if the trimmed result is empty or not hiragana, and there is a service and non-blank text, does it ask `Suggest` for the trimmed title or author. It takes the suggestion only when `complete` is set. I could ask for a suggestion every time, or overwrite repaired readings, but that would throw away readings the file gives on purpose. A partial suggestion would also store a reading that leaves out part of the name, so it is better to refuse the link as before.

Edge cases. A given reading like カ repairs to か and must be kept even when the text would suggest something else. A title such as Web猫 gets only a partial suggestion from the fake, so it stays refused with `TitleKanaMissing`. A link with no author has nothing to suggest from, so it is refused with `AuthorKanaMissing`. If the suggestion is incomplete, the repaired (still bad) reading goes on to `FindItemProblem` unchanged, so the refusal messages stay the same.

Other changes: the header needs a forward declaration of `ReadingService` and an updated comment that describes the suggestion. The fake readings class now lives in the bookmark tests, and I want to share it, so it moves into test support. The repair tests now expect ヴ and its combinations to become hiragana. Because of that, the existing refusal case that relied on ヴ being unrepairable needs a different bad reading, such as Ａ. The UI caller of `ImportRkmFile` probably should pass the real service; that still needs a look.

A test should import links whose readings are empty or unrepairable and check that they are stored with the suggested hiragana for both title and author. It should check that a partial suggestion is not taken, that a given repairable reading wins over the suggestion, and that a link with no author name is still refused with the right problem and count.